The profile warning lumps every repaired profile file together as "mended", so a user cannot tell a repair that lost nothing from one that rewrote some players' records. Lost records are also not named. The warning should separate a sure repair with nothing lost, a repair made as the check value dictates (naming the players whose records changed), and damage that could not be mended (naming the players who lost records, or noting a player that could not be read).

Today the comment on profilesWarning describes a file read for all it held as either mended, or carrying what could not be mended: the players who lost records and damage that could not be located. "Mended" is a single outcome. That hides whether the repair was certain or only a best fit to the check value, and in the second case some players' records were changed without being lost. I want the warning to split these cases. Nothing lost is reported only where the check value makes the mend sure. Otherwise it says the file was mended as the check value tells and lists the players whose records changed. The unmendable cases now name the lost players and add a player that could not be read at all. The declaration stays the same. The rest of the comment, the copy locations and empty-when-clean, also stays.

The function body and whatever the profile manager exposes about repair outcomes probably need to change too, so I'll check those. Tests should pin down each of the three cases. They should cover the player names listed in each, the unreadable-player case, and the empty result when neither file is at fault.